The JACK-based tests are flaky. Every test run leaves behind a server name tied to its process id, and after a handful of runs jackd stops starting. On a loaded machine without real-time scheduling, the server can also drop a client partway through a test. The tests need to start reliably on repeated runs and on busy machines.

Right now CJackServer names its server "harmovo-test-" plus the pid. It spawns jackd with --no-realtime, the dummy backend, 48000 Hz and a 64-frame period. JACK keeps a registry of at most eight server names in shared memory, so a fresh name per process fills that registry after a few runs. I'll switch to one fixed name, "harmovo-test". Two servers would collide on that name, but the tests that start a server already hold a lock, so they never run at the same time. The header comment still promises a name unique to the process, so I need to change it to say the name is just its own.

The starvation problem comes from running without real-time scheduling: a busy scheduler can stall a client long enough for the server to drop it. I'll pass a client time-out of 10000 with -t, and raise the period from 64 to 512 so each cycle does less work. The larger period also means a new connection takes longer to take effect, which is probably why the JACK output port now waits a short settle time after opening. A test should open the output and check that the first message, the program change, arrives.